In the Preferences dialog's server section, the label in front of the database path field reads "Remote Database Path && Filename:" with both ampersands visible. It should show a single "&". Every label in the dialog that contains an ampersand should display it correctly.

Right now buildServer passes the text "Remote Database Path && Filename:" straight to form->addRow. The form builds a plain QLabel from it, and that label has no buddy. My understanding of Qt is that a label treats "&" as a mnemonic marker, and "&&" collapses to one "&", only when the label has a buddy. Without a buddy the doubled sign appears exactly as written. Dropping to a single "&" isn't a good fix, because once the label points to a field that "&" would be taken as a mnemonic marker. Instead I'll create the QLabel myself, give it ComboBoxDBList as its buddy since that is the path box, and pass the label to addRow. That adds no keyboard path to the field, since the text has no single "&". I'll put a short comment there so nobody turns it back into a plain string.

For the test, I'll go through every QLabel child of the dialog. I'll skip rich-text labels and labels with no "&". Each remaining label must have a non-null buddy, and its text goes into the failure message. I'll also require at least one such label, so the test can't pass by finding nothing. Any other "&" labels in the dialog may fail this check, so I should look them over.